When a batch conversion writes its report, each record lists the source, its digest, the output images and any warnings. It says nothing about the message's attachments: which ones there were, how big they were, their digests, whether and on which pages each was shown, and why one was left out. Workers already know this, but it is lost on the way to the report and is missing when a record is read back. The report should carry each attachment's details alongside the images, so a reader can check how every attachment was handled against the files on disk.

Right now the record's line writer puts out the source, optional size, the images as path and sha256 pairs and, for converted records, the warnings. The reader parses those same members back and gives up on the whole line when something it needs is missing. A Record has no place for attachments yet, or if one gets added elsewhere it is simply dropped here. Workers send their results as flat string fields, and the batch side rebuilds a Record from them, so the attachment data has to travel through that stream as well as through the report line.

In this file I add a small serialiser and parser for one tool::AttachmentRecord, kept in an anonymous namespace. Each attachment is written as an object with number, name, type, size, an optional sha256, shown, an optional reason, and a pages array of integers. I leave out empty sha256 and reason rather than writing empty strings, to keep lines short, and the reader treats them as empty when they are absent. Number and shown are the fields the record cannot do without, so a missing one makes the entry invalid and fromLine rejects the whole line, the same way it does for a broken image entry. Name, type and size default quietly. Any non-integer item in pages is skipped rather than failing the line. The attachments array is written only when it has entries, so old lines and attachment-free records look as they did, and old reports still parse because the member is optional.

The worker has to append a count and then eight fields per attachment, with pages joined by commas, placed after the warnings and before the image pairs. The batch side reads them back with a bounded loop. std::stoul and std::stoi can throw on a corrupt stream, so readFrom needs to catch that and mark the worker broken instead of letting the batch die. The conversion code that builds these records also gets reshaped elsewhere, and that still needs a look to make sure result.attachments is filled in.

Tests should check a round trip through toLine and fromLine with and without sha256 and reason, with empty and multi-page lists, and that a line with no attachments member still parses. They should also check that an entry missing number or shown fails the line. End to end, a message with file, by-reference and embedded attachments should report the right shown state, pages and sha256 when compared against the written files.